The screensaver's settings dialog has no way to choose how the rain behaves on a machine with more than one monitor. Users with several screens should be able to pick one of three choices: rain on the primary monitor only, rain on every monitor, or rain on the primary monitor with the others left black. The choice should appear as a drop-down in the settings dialog. It should be remembered between runs alongside the other saved settings, and it should come back as the first choice whenever the stored value is missing or unusable.

Right now the settings dialog fills its checkboxes, the display-mode list and the size and speed trackbars in InitSettingsDialog, and StoreSettings reads them back into settings before calling SaveSettings and closing the dialog. Nothing lets the user choose anything about multiple monitors. The loading and saving side is gaining a "Monitors" number with a fixed set of kMonitorChoices values, and the renderer is gaining a per-monitor setup. So the dialog is the missing piece: a combo box for IDC_MONITORS, filled and read like the other controls.

I'll keep a table of the three entry strings, kMonitorEntries, ordered to match the stored numbers: primary only, every monitor, primary with the others black. The list index then is the stored value, with no mapping needed. There is already FillModeList, but it builds entries from the live display modes, so it doesn't fit a fixed list. A small FillChoiceList that takes an id, an entry array, a count and a selected index is more general, and it suits any later fixed-choice setting too, which the loader's choices table seems to expect. Its partner, SelectedChoice, reads CB_GETCURSEL back.

For edge cases, InitSettingsDialog passes settings.Monitors straight to CB_SETCURSEL. That is fine only because the loader's QueryChoice turns anything outside 0..count-1, a wrong type or a wrong size into 0, so the value is in range when the dialog opens. I'll note that assumption in the helper's comment rather than clamp a second time. When reading back, CB_ERR (nothing selected) should not turn into -1 or 0 by accident. Instead it falls back to the current settings.Monitors, the same spirit as the display mode keeping the current mode when nothing is selected. The dialog resource also has to gain the IDC_MONITORS combo, probably as a drop-down list. The resource header needs the id. kMonitorChoices must be visible to this file, probably from the settings header.

Tests should check several things. Every index 0..2 survives a round trip through SaveSettings and LoadSettings. A stored value of 3, a negative number, a REG_SZ or a missing value loads as 0. The dialog opens with the stored choice selected and saves whatever the user picks. The entry order must stay tied to the numbers the renderer reads.